When a shader fails to compile or a program fails to link, the code that pulls the driver's info log into the error string is written out twice, once in CompileShader and once in LinkProgram. The two copies differ only in whether they query a shader or a program. That makes any fix to how the log is sized or trimmed easy to apply to one path and forget in the other. I want a single place that fetches the log, with the error text callers get left as it is today.

Today both failure paths do the same thing. They query GL_INFO_LOG_LENGTH, allocate a std::string of that length (or 1 if the driver reports zero or less), fill it with the matching info-log call, and then assign log.c_str() to *error. Assigning through c_str() cuts the string at the first NUL, so the driver's terminator is not carried into the message. The only differences between the paths are glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog.

I'll pull this into one file-local helper in an anonymous namespace that takes the object handle and a bool for program versus shader, and returns the trimmed string. Another option is to pass the two GL entry points in as function pointers, but on some loaders those are macros or function-pointer variables, so a plain branch on a flag is simpler and can't go wrong there. The helper returns log.c_str() so it trims the same way as before. The length floor of 1 stays, so a driver that reports no log still gives an empty message and not a bad buffer. Callers still delete the shader or program after taking the message and still return 0, so ownership doesn't change.

Nothing outside this file needs to change, since both public functions keep their signatures. A test should compile a deliberately broken shader and check that the error is non-empty and has no trailing NUL. It should also link mismatched stages and check the same for the program log, so that both branches of the flag are exercised.